The bus monitor window looks up its words (the save dialog title and filter, the save-failed message, the frame counts, the last-answer and no-answer texts) by string name. A misspelt name still compiles, and the misspelling only shows at run time, either as the name itself on screen or as no text at all. The monitor's words should be referenced in a way the compiler checks, matching how the language table now names them. Then a typo fails the build instead of reaching users, and dead or missing words are easier to find.

Right now the monitor's helper `word` takes a `const char *` and calls `text(name, lang, Window::Monitor)`. That searches the language rows by object name within the Monitor window. The call sites pass "MonSaveTitle", "MonSaveFilter", "MonSaveFailed" (twice in `saveTo`), "MonCounts", "MonLastAnswer" and "MonNoAnswer". Nothing checks these literals against the table, so a typo only turns up when someone happens to see the wrong text.

The language table header now provides `text(Word word, Language lang)` for the Word rows, with the ids coming from TextIds.h. `MonitorLog` is moving to the same overload for its direction words and column headers. So I'll change the local helper to take a `Word` and forward to `text(word, lang)`. The helper stays, because it keeps the call sites short, and every literal becomes the matching `Word::` enumerator. I could keep the string overload, which still exists for window rows and messages, but that would leave this file as the one spot where monitor words still go through a name lookup. A single typed path is easier to reason about. The `.arg` chains stay exactly as they are: `MonCounts` still takes three values, `MonLastAnswer` still takes seconds with one decimal, and `MonSaveFailed` still takes the path. The placeholder order doesn't change.

One thing to confirm is that every name used here has a `Word` enumerator with exactly that spelling. The compiler will catch any that are missing, which is the point of the change. The `getSaveFileName` call gets rewrapped so it stays within the line width. On tests, the table test already checks that placeholders match across languages and that rows aren't duplicated. The useful thing to pin down is that the English counts and last-answer strings still format correctly, for example that `MonCounts` filled in with three numbers shows each of them once.